When saving settings fails because the registry key cannot be opened or the value cannot be written, nothing tells the user. The settings are simply lost without notice. A failed save should be reported, in plain words, in the same message that start-up follow-up changes already produce.

Right now SaveSetupInfo opens the settings key and casts away the result of WriteBinary. If OpenKey fails, it skips the write silently. After that it calls startUp_.Follow(info_), which builds its own report and shows at most one message box. I want the save failure to reach the user without adding a second box. So I compute a RegStatus: the write's result if the key opened, RegStatus::Failed if it did not. Follow gets a new report argument. On Ok that argument is an empty string; otherwise it is a prefix "设置未保存：" plus RegFailureText(status). Follow starts from that text and appends its own findings, then shows everything together. The early return for unchanged defaults stays as it is.

This means changing Follow's signature in StartWithWindows to take an initial report. Its other caller, OfferLogonTask, probably passes none and needs a default. RegFailureText's access-denied wording should change to "拒绝访问", because "需要管理员权限" would mislead in front of a settings save. Tests should pin down three things. A failed open and a failed write each show the prefixed text. A successful save shows nothing extra.